Each database test class for the register repeats the same scaffolding: it derives straight from QObject, owns its own VtOrtami, and writes its own slots to open, renew and close it. The history test also builds incoming and exit record fields by hand in local lambdas and in one test inline, while other test files keep their own, slightly different copies. The copies drift apart and hide which values matter. The history test should use the shared test base and the shared record builders, and its expectations should still pin down exactly which columns each save changes.

Right now IslemGecmisiTesti is a plain QObject holding a VtOrtami o and closing it in its own cleanupTestCase. Inside the per-path history test, two lambdas, gelenBilgisi and gidenBilgisi, fill GelenEvrakBilgisi and GidenEvrakBilgisi field by field. The exit lambda picks gkayitno "5" or "6" and gevrakno "E-5" or "E-6" depending on whether gid is d.gelen. Further down, the rejected-insert test builds another GelenEvrakBilgisi by hand, with gyer "Konya" and an sgtarih of 6 March 2024. The other test files carry similar builders with different senders, network numbers and dates, so every file keeps its own idea of what "the fields the window gives" means.

The shared test header now offers an EvrakTesti base that owns o and runs KVZ_VT_GEREKLI, o.basla(), o.yenile() and o.bitir() in its slots. It also offers gelenBilgisi(evrakno, gyer), whose sender defaults to "Ankara Valiliği", and gidenBilgisi(gid, gkayitno, gevrakno, evrakno). Both are documented to match what gelenYaz and cikisYaz write. I'll move IslemGecmisiTesti onto EvrakTesti, drop its own o and its cleanupTestCase, and let the base close the environment. The class still has a setup slot of its own, which sets Oturum::aktifkullanici and calls calisanAyarla. The base's comment says a class that writes a slot again must call o's step in it, so I need to check that this slot still opens or renews o properly.

For the record builders, I can't keep the local lambdas under their old names. A lambda called gelenBilgisi that calls gelenBilgisi would refer to itself inside its own initializer and would not compile. So I'll rename them gelen and giden and make them thin wrappers. gelen passes "Konya Valiliği" as the sender. giden keeps the existing choice of "5"/"E-5" for d.gelen and "6"/"E-6" otherwise, and hands that to the shared function. Putting the whole builder back in the file would just recreate the drift I'm trying to remove.

The values are what really matter here. The history test compares exact before and after values. For example, GelenDuzenleme expects only evrakno, gyer and per to change. That only holds if every other field the builder sets equals what the fixture wrote. The shared gelenBilgisi sets gtarih to 5 March 2024, sgtarih to 10 January 2025, vnetno "U-7", bturu "Genelge" and ack "açıklama", which are the same values the old local lambda used. gidenBilgisi keeps ack as an empty string rather than NULL. GidenDuzenleme relies on that because it marks the comparison as full, so the shared version must preserve it.

The rejected-insert test is the one place where the values actually shift. It now gets sgtarih 10 January 2025, vnetno "U-7" and ack "açıklama" instead of its hand-set date and missing fields. The test asserts Reddedildi because E-5 is already taken, and then checks the behaviour under GelenGuncellemeEngeli. The rejection should depend only on the duplicate number, but I'll check that nothing after it reads the changed fields.

No new test is needed, because the existing cases are the check. Every path in tekSatir must still record exactly its expected column changes, with nothing missing from the yok set. IkinciCikis must still leave cikis unwritten. The rejected-insert case must still be refused and leave no history row. If all of them pass unchanged, the shared builders really do match the fixture rows, and the base class opens and closes the environment the same way the old code did.